The XML source page has its own logic for reporting an error. When the running app is the full GUI application, the error is rethrown so the program-wide error report picks it up. Otherwise a critical message box is shown. Other source pages probably need the same behaviour, so it should live in one shared place that they all use, not in this file alone.

Right now TXmlSourceWidgets::ReportError checks whether qApp is a TGuiApplication. If it is, it queues a lambda on qApp with a queued connection, and that lambda throws Error(text), so the exception escapes an event and reaches the program's error report. In a bare application it shows QMessageBox::critical parented to c_.Page. That logic pulls QApplication, app/Error.h and ui/common/GuiApplication.h into a widget file. Other source pages would have to copy it, and the copies could drift apart.

I will move it into a free function, ReportPageError(QWidget* page, const std::string& text), in a new ui/source/ErrorReport header and source. ReportError becomes a one-line forward to it with c_.Page. The function has to keep exactly the same behaviour: the queued throw rather than an immediate one, so the throw happens in the event loop and not inside the caller's stack, and the message box fallback with the "Pentravisor" title. The include list shrinks to the new header. The new file has to be added to the build, and other pages with similar code probably need a look. A test should check both paths: with a plain QApplication a critical box is shown, and with TGuiApplication no box appears and an Error carrying the text is raised on a later event.